The header declaring THttpMemberData and THttpData has drifted from the project's formatting style. The trailing comments on some struct members are misaligned, and several declarations are wrapped even though they fit on one line. The header should read as though the formatter had just been run over it, with no change in behaviour. That keeps future diffs limited to real edits rather than whitespace noise.

Right now the trailing comments on addr and lastdoc in THttpMemberData start one column earlier than the comment on lasttime. Someone probably lengthened the `TDateTime lasttime = 0;` member and never realigned its neighbours. The declarations of modifymember and registeractiveuser are split across lines at a narrower width than the style now allows. The related source files are getting the same treatment: the checkmember definition is rewrapped, the long ternary in describemembers is broken up, and the sort lambdas' case labels move their returns onto separate lines. So this is one formatter pass over the whole module, and I want the header to match what the tool produces instead of hand-tweaking it to some other width.

This is whitespace only. No signature, parameter name, default value or comment text changes, so callers and the ABI stay the same. The one thing to check is that the joined declarations match the definitions and respect the configured column limit. The real verification is that the formatter's check reports this header as clean and that the existing tests still build and pass. No new behavioural test is needed.